When a bitmap font file exists but is broken, or names a page image that can't be loaded, the game quietly gets a null or partly loaded font and draws missing or garbled text. These problems should instead be reported as a clear data error naming the font path.

Today every screen that needs a font calls platform::loadBitmapFont directly. That includes the tips, the map popup, the help box, the HUD, captions, the pause greeting and the loading screen. A null result only turns off alignment or drawing through the "if (font)" guards. The fonts helper loadBitmapFontFile is a bare pass-through, so no caller can tell "file absent" apart from "file present but unparseable" or "page picture failed". I'll put the checks in loadBitmapFontFile and move every caller to it, rather than scattering checks at each site.

First I check platform::fileType before loading. A font that really is missing still returns null, so the existing guards keep working. A file that is present but fails to parse throws DataError. So does a font whose allPagesLoaded() is false. Tests should cover three cases: a missing path gives null with no throw, a non-font file throws, and a .fnt that points to an absent page throws.